Lines from a MySQL/MariaDB slow query log, such as "# Query_time: 0.000192  Lock_time: ..." or "# Time: 261213 16:24:53", are taken for Markdown headings, so that text is claimed as Markdown. Report fields written as comment lines should not count as headings. Real titles like "# Note: ..." or "# Step 1: install" must still count.

Today opens_heading accepts any line of one to six hashes followed by a blank. It turns the title down only when it is a commented-out address: "http://", "https://" or a leading "/". So "# Query_time: 0.000192 ..." and "# User@Host: root[root] @ localhost" pass as headings. The Markdown detector then scores slow log text as Markdown. The SQL side is being taught to treat these as report lines. I want the heading check to reject a title whose first word is a key glued to a colon followed by a blank. It is rejected if the key holds "_" or "@", which a heading's first word never does, or if the value after the colon starts with a digit.

Rejecting every "Word: ..." title would be too much, because "# Note: run it twice" and "# Setup" must stay headings. "# Step 1: install" also has to survive. Its first word has no colon, so the check does not apply. The DetectScores cases should cover the query-time line, a "Time:" line that follows SQL, a "User@Host" entry, and these two titles, which should still score 0.4.